The GIF codec's row reader (on the write side) and its LZW decoder (on the read side) take the whole `ImageIoRequest` even though all they do with it is report progress and check for cancellation. That ties the low-level GIF code to the full request type and makes it awkward to drive or test without building a complete request. The wanted outcome is that these helpers depend only on the progress/cancellation state. Progress percentages and cancel behaviour should stay as they are now.

Right now `GifRowReader` stores an `ImageIoRequest*`, and `FinishRow` uses it only to call `ReportProgress(request, done)` when the pointer is non-null. It returns `kGifCancelled` on a nonzero result. On the read side, `DecodePlain` and `DecodeFast` do the same from inside the decode loop. They decide whether to report by looking at `request->progressBlock.progress`. So the only part of the request that any of this code touches is its progress block. Narrowing the parameter to `ProgressBlock*` makes that dependency explicit. The header can then include `record/request.h` instead of `frame/request.h`, presumably where the progress block and `ProgressBlockOf` now live.

I could instead keep passing the request and just hide the field access behind a getter. That would still couple the codec to the whole request, so I'll take the pointer to the block. In the writer, `WriteGifStream` keeps its `ImageIoRequest*` and hands `ProgressBlockOf(request)` to `StartGifRowReader`. The read side likewise passes `ProgressBlockOf(request)` into `DecodeGifImage`.

There is one edge case. The row reader already treats a null pointer as "no progress", and that must keep working for a null block. The decoder used to dereference the request unconditionally, so its check becomes `progress != nullptr && progress->progress != nullptr`. `ReportProgress` needs an overload that takes a `ProgressBlock*`; I should confirm that it exists and that it behaves the same as the request version.

Tests should cover a few things. Percentages for plain and interlaced writes should come out unchanged. A nonzero callback return should still cancel both encode and decode. A null progress block should be accepted without any calls being made.